The simulator exchange tests check more and less than they should. The end-to-end test re-checks the transcript's timestamp format, which belongs with the code that writes it, and never sends a command the simulator does not know. The "receiver goes away" test stops the simulator before the read even starts, so it never shows what happens when the line drops during a blocked read. I want these tests trimmed to what they own, with that mid-read failure exercised for real, including the diagnostics the port reports.

Right now the end-to-end test runs eleven hand-written `EXPECT_EQ(Exchange(...), ...)` lines. It then aborts reads and writes, flushes, asserts that `diagnostics.traces` is empty, and stops the simulator. Next it reads the transcript through an ifstream into a stringstream and checks that there are exactly 11 lines, each matching a `\d+\.\d{3}\t.*` regex. It also checks the tails of lines 3 and 10. The count of 11 is a magic number that has to track the command list by hand, and the regex pins a timestamp format that, as I read it, is the transcript writer's business. I still need to confirm that the writer's own tests pin it before I drop it here.

I'll put the command/reply pairs in one vector and loop over it, streaming the command into each failure message so a mismatch names its command. The transcript assertion then becomes a line count equal to `exchanges.size()`, which can't drift. I'll add `X9\r\n` expecting `G001\r\n`, so an unknown command's reply is covered end to end. I keep the line-3 tail check because it shows the transcript escaping CR/LF. The line-10 check and the regex go, along with `<regex>`, and a short comment records where the format is pinned. `Lines` will take `std::istream&&`, so both an `istringstream` over `Output()` and an `ifstream` on the transcript can be passed as temporaries. That removes the rdbuf copying.

I'll also drop the teardown calls (`AbortReads`, `AbortWrites`, `Flush`) and the empty-traces assertion from this test. What the port traces on failure gets pinned directly in the failure test below, which is the more useful place for it.

The bigger gap is the going-away test. Today it calls `BeginReceive(8)`, stops the simulator, and only then calls `ReceiveReply(8)`. By the time the read runs, the peer is already gone, so the read never sees the hang-up while it is waiting. To reach the mid-exchange case, I'll start a `std::thread` that sleeps 100 ms and then calls `simulator->Stop()`. Meanwhile the main thread blocks in `ReceiveReply(8)` and should get EIO. The join has to come before any look at `diagnostics.traces`, so the check never races the other thread. There is still a timing assumption: if the read somehow started after the stop, it would probably still fail with EIO, so the assertion holds either way, but only the intended order tests anything new. `Stop()`'s return value isn't checked inside the thread. The earlier exchange already shows the simulator is healthy.

For diagnostics, after the failed read I expect the last trace to be "Warning: throwing CSerialException for error 5\n". Then I clear the traces, try a fresh `Exchange`, expect EIO again, and expect the first trace to be "Failed in call to WriteFile\n". I'll use `at(0)` so an empty trace list fails cleanly instead of reading past the end. The test gets renamed to say "mid-exchange".

Support changes go with this. The shared test header gains an `OpenCom1` helper with the run loop's defaults, which `Start` will use instead of spelling out `Open(1, 9600, ...)`. It also gains a `Code(int)` helper returning `std::optional<std::uint32_t>`, which replaces the `static_cast<std::uint32_t>(EIO)` comparisons against `SerialErrorOf`. `OpenDescriptorCount` goes away from that header, so I need to check that nothing else still uses it. The test file needs `<thread>`, and `<regex>` can be dropped.